The glass reader turns the layer count into a number of panes by adding 0.4 and converting the float straight to an integer. A count that is not a finite number, or one far outside the int range, makes that conversion undefined. Such a value should simply mean no panes, and large values should stop at the pane maximum. The two graph layouts are also built from long positional lists that are hard to check. Their horizontal-axis fields are named for hours, even though the glass graph's horizontal axis is angles. The layouts should be clearer, with no change to what is drawn.

In ReadGlass the pane count comes from static_cast<int>(layers + 0.4f), and only afterwards is it clamped to 0..GlassLayersMax. The clamp runs too late. If layers is NaN or infinite, or so large that adding 0.4 leaves the int range, the cast is already undefined behaviour, and the clamp cannot fix it. The rounding itself is deliberate. Adding 0.4 and truncating means 2.6 becomes 3 while 2.5 stays 2, roughly the way a person counts. I want to keep that exactly.

My fix is to do the clamping in float before any conversion. I check std::isfinite(layers) first. If the value is finite, I clamp layers + 0.4f to the range 0.0f to float(GlassLayersMax). Otherwise the pane count is 0.0f. The value that then reaches the int conversion is always within range. I considered clamping an int after a checked conversion, or using lround. Lround would change the rounding rule, and a checked conversion only adds noise. Clamping the float keeps the existing arithmetic and just removes the unsafe inputs. One point needs deciding: positive infinity has to mean zero panes, not the maximum. I treat it as "no count", the same as NaN. Negative finite values still clamp to zero, and very large ones stop at GlassLayersMax, as they do now for in-range inputs.

The layouts are brace lists of nineteen values in declaration order. In GlassLayout you have to count positions to see that 0.08 is the first label's x position and 10.0 is the step. I plan to switch both to designated initializers. Each number then sits next to its field, and the compiler checks that the names exist and are in declaration order. The nested ValueAxis literal for the glass graph also gets names: minimum, maximum, step, divisions. This needs C++20 designated initializers, so the build standard probably needs a check. The designators must follow the member order of GraphLayout and ValueAxis exactly, otherwise the code will not compile.

The fields hourDivisions and hourLabelsX describe the construction graph only. I am renaming them to horizontalDivisions and horizontalLabelsX, which fits the existing horizontalStep and horizontalCount. DrawGraph is the only user I know of in this file, and it has to pick up the new names in its Axis and NumbersAlongX calls. Other uses elsewhere in the project still need a search. In ConstructionLayout, hourLabelsX was set after construction from left + (right − left) / Hours. With designated initializers I would rather set it in place. So I write it as 0.09 + 0.86 / Hours, with a comment saying the hours are labelled starting one division in. The glass comment will say its angles start at the axis origin. The cost is that this expression repeats left and right as literals, so anyone changing those margins must change it too. The comment is there to make that visible.

The values field in ConstructionLayout still comes from ConstructionValueAxis(data.values.back()). It just moves into the initializer. Nothing else about what is drawn should change. Every number stays the same, and 0.09 + 0.86 / Hours equals the old computed expression up to floating-point rounding.

Tests should cover the pane count. NaN, positive infinity and negative infinity should give zero absorptance reads. A huge finite count should read GlassLayersMax layers. A negative count should read none. 2.6 should round to 3 and 2.5 to 2. For the layouts, a test should compare every field of ConstructionLayout and GlassLayout against the old values, including horizontalLabelsX against left + (right − left) / Hours within a small tolerance.